Page identifiers such as "frmFiltre", "frmRegPressió" and "frmLubrificant" are written as raw string literals in many places: the page builders, the page registry, the picture catalogue and the home page. A typo in any copy, or an accented character entered differently, breaks the link between a page and its pictures, registry entry or navigation, and nothing flags it. Each page name should be spelled once, and every use should refer to that one definition. The component pages' timer ticks should also stop carrying a hand-copied frame count that can drift from the picture catalogue.

Right now filterPage, pressureRegulatorPage and lubricatorPage each build a local QString P from a literal such as "frmFiltre". They pass it to returnHome, and the timer handler calls tickAction with a control name and a hard-coded 6. The registry, the picture catalogue and the home page all repeat the same literals. Any of these copies can drift, and because some names contain accents ("frmRegPressió"), a mismatch is easy to make and hard to see.

I'll collect the names in one shared header under a PageName namespace. Each page will bind P as a const reference to its entry, for example PageName::Filter, so the rest of the body stays as it is. The registry, the catalogue and the home page will use the same constants, and the home picture buttons will name their target pages through them. For the timer, I'll replace tickAction({"picFiltre", 6}) with a channelTick(P, control) helper. It probably looks up the frame count from the picture catalogue by page and control, so the 6 is no longer repeated. I still need to check that this lookup gives 6 frames for these three channels and not 0, since catalogue rows with 0 frames are still images. I'm keeping a reference rather than a copy because the constants outlive the function.

Other component pages probably need the same treatment. Tests should check three things: every registry name resolves to a catalogue entry, channelTick on these pages cycles through the catalogued frame count, and each home picture button opens the page whose name it carries.